When a configuration write fails, each device reports it differently. The X-Touch Mini logs "Unexpected error Saving" even for an ordinary write failure, shows the pilot no dialog, and keeps no AutoSave copy when the plugin's own save fails. Failed saves should be reported with the same wording for every device, so pilots and logs get a consistent, accurate account.

Today three devices each carry their own reporting helper. The Stream Deck's reportStreamDeckWrite, the keypad's writeOutcome and XTouchDevice::reportWrite all tell a missing AutoSave folder apart from a real write failure with the same test: the end is FileWriteEnd::Failed and the line is not empty. That works only because writeAutoSaveCopy returns Failed with the folder error as its line. The X-Touch version also uses the NoText wording for both cases. I will give the missing folder its own end, FileWriteEnd::NoAutoSaveFolder, and add one shared reportedWriteLine. It returns the write's own line when the result is not faulted. Otherwise it builds the "[ERROR] Unexpected error Saving" or "[ERROR] Unable to write" line with causeNote, adds an optional "; instead" note, logs it and returns it. Each device then passes its document name.

The "line not empty" test goes away. I need to confirm that faulted() probably covers only NoText and Failed and excludes the new end. The X-Touch then mirrors the keypad: a pilot save queues a message box with the line, and a plugin save writes a copy and appends keptInCopyNote. Tests should pin down the exact line for each end, including the double space after "Saving".